The copied-home environment that tests launch the program in still leans on the caller's own folders. Its cache and temporary folder stay the caller's, and there is no way to start a copy with no runtime folder at all. Tests of where per-user files land need all three under their control.

CopyHome::environment() already points HOME and XDG_CONFIG_HOME into the copied home and forces the offscreen platform. It always sets XDG_RUNTIME_DIR to runtime, though, even when runtime is empty. An empty value is not the same as no variable, so a test cannot reproduce a machine without a runtime folder. The environment probably starts from the system one, which means XDG_CACHE_HOME and TMPDIR quietly come from whoever runs the tests. The single-instance code now cares which folder it picks and whether that folder is private, so these leaks make such tests depend on the host.

I'll set XDG_CACHE_HOME to .cache inside the home. I'll always drop any inherited XDG_RUNTIME_DIR and set it again only when runtime is non-empty. I'll set TMPDIR from a new tmpdir member when that is non-empty. An empty member means "leave the host default" for TMPDIR but "absent" for the runtime folder. That difference is deliberate, because the missing runtime folder is the case worth testing. CopyHome needs the tmpdir member and a way to fill it. Tests should check that a copy launched with an empty runtime sees no XDG_RUNTIME_DIR, and that a given tmpdir really reaches the child.